Entries that do not compress, such as random data or already-compressed files, still go through the Deflate encoder. That costs time and yields output a little larger than the input. It applies to pieces compressed on worker threads as well as to whole entries. Such data should instead go into the Deflate stream as stored blocks, costing only their headers. The archive must stay valid for other unzip tools. It must stay identical whatever the thread count, and text sharing an entry with noise must still shrink.

Today deflate_piece takes every piece through a cached zlib stream. It primes the stream with the preceding bytes as a dictionary and ends each piece with a sync flush, sizing its output by deflate_piece_bound, which is compressBound plus 16. Noise gains nothing from that encoder and only grows a little. For a piece that looks incompressible, I will write stored blocks directly with the new write_stored_blocks helper, without the final bit set. A stored block needs no window and ends on a byte boundary, just as a sync flush does. So the next piece can follow it unchanged, primed with the dictionary or not. Because of that, the CRC has to be computed before the early return, not after the dictionary is set. deflate_piece_bound must also cover the size of the stored blocks, because the encoder sizes its output from it.

The whole-entry path gets the same treatment, with a shared compress_whole_entry and whole_entry_bound used by deflate_whole and the writer's encoder. There the final bit is set, because the stored blocks end the stream. The choice depends only on the input bytes, so one thread and eight threads produce the same archive. The test should check that 7zz and unzip accept the result and that it extracts correctly. It should also check that noise costs at most size plus 5 bytes per 65535-byte block, and that text alternating with noise still compresses at levels 1, 6 and 9.